The advice-following play bot gets stuck when an exit does not take the party where its label says. If it is sent toward a map and comes out somewhere else, it keeps walking back to that same exit and loops. It should notice that the exit did not let the party through and find another way to the goal, either through the exits it has seen or by exploring. It should forget this once the story moves on. Separately, when a talk goal names a party member's figure, which has no number, the bot talks to whichever untried villager comes first. It should talk to the one whose face carries the goal's name.

Today the route works like this. NextOnWay follows the guidance ways, and if that fails, or the next map has no label here, the bot falls back on a set of targets: the goal's map plus every map on every way. TowardSeen runs a breadth-first search over seen_ to reach one of them, and Explore picks the least recently visited labelled exit. Nothing records that an exit failed. A mat labelled for map X can drop the party on Y, for example while the story still holds that door shut. The bot then walks back toward X, the way sends it through the same mat again, and it loops.

I want to remember each failure as a pair: the map we were on and the map we meant to reach. The event shows up in See when g_currentMap changes. To judge it I need the map the last goal was handed on, so Hand will also store handedOn_. The failure counts only if lastMap_ equals handedOn_, the handed goal is an Enter, and we ended up neither on handed_.map nor still on it. Landing on the intended map is success. The guard against handed_.map equalling lastMap_ stops an Enter for the map we already stood on from recording a pair that makes no sense. The set is cleared wherever tried_ is cleared on a story step, because a door shut before may open later.

Next, every route chooser must respect the set. TowardSeen skips barred edges during its search, Explore skips labels whose destination is barred from here, and the direct jump to g.map is skipped if that hop is barred. The subtler case is a barred exit further along the way, not at the current map. The first hop would still look fine, so the bot would walk toward the dead end again. BarredOnWay follows the way from here hop by hop, finding each map's successor in guidance_.ways, and reports whether any hop is barred. The loop is capped at 64 steps and also stops when a hop leads back to the map it is on, so a cyclic way cannot spin forever.

When rerouting, putting every way map into the target set would keep pulling the bot back to maps before the blockage. So for each way I start just after the current map if it is on that way, or at the start if it is not. Then I move the start past every barred pair in the rest of the way, and add only what remains. The loop's bound keeps it from reading past the last map when it looks at a pair. The goal's own map is always in the set, so a fully blocked way still leaves something to aim for, with Explore as the last resort.

For the talk goal with no figure number, the old test that the villager type was not yet in tried_ simply took the first untried villager, which is why a member goal could go to a stranger. I will match by name instead. FaceNamesOf in the other file gives a figure's face names in both languages, and each is compared after NormalisedShownText against g.name. If no face matches, the code falls through to the existing Enter goal.

A test should cover three things. An exit that delivers the party to a third map gets recorded, and the next choice avoids it, including when the blockage is one hop further along the way. The record is gone after a story step. And a numberless talk goal picks the villager whose face name matches, even when another untried villager is listed before it.